Implicit curves of the form 0 = g(x,y) either can't be entered or behave like ordinary functions in the main window. They should accept x and y, reject any other variable, and draw as a contour. The derivative and inflection-point controls should be hidden or disabled for them, since neither applies to such curves.

The window already offers several function kinds through newKindAction, each with its own label and example. The implicit kind needs to follow its own abilities rather than those of y = f(x). Its label should read "0 = g(x,y)=" with the thin spacing the other labels use. The field check must allow y alongside x, while another letter such as t still gives "Variable 't' mustn't be here!" and no curve is made. Once a valid expression like x*y-1 is entered, the curve should report isImplicit. The controller's canAddDerivative should be false, the derivative action hidden and the inflections button disabled. That probably means these states come from the curve's abilities, not from a fixed check for plain functions.

Drawing is the other part: the curve needs contour segments, exposed as segmentPairs, and not a sampled polyline. Hyperbola-like curves with two branches are the edge case a segment-pair output copes with. A test should pin down the label text, the rejection message, the disabled controls and a non-empty set of segment pairs.